The generator parameters dialog has a preview chart, but it does not show what the block will actually output. Users editing a Hann window or a formula ("Func") cannot tell from the preview what samples the block will emit. The preview should run the block's own waveform at each point index, with x being the index and y the exact value the block produces, including its integer rounding. Hann should cycle over the window length across the full preview. A formula should be evaluated with the same evaluator and rounding the block uses.

Opening the parameters dialog through the `GenersExtParams` export shows a chart. As far as I can tell, its points are not produced by the same code path that generates the block's samples. So the preview can drift from reality. It may ignore `WindowLen`, skip the output rounding, or use a different formula evaluator than the one the Formula check button already uses. The fix is to have the preview call the block's real per-sample computation for index 0, 1, 2 and so on. That is better than keeping a separate preview approximation, which the code's structure might tempt me to extend. Anything separate will keep diverging whenever the waveform logic changes.

The edge cases I care about are these. Hann has to repeat with period `WindowLen`. With a length of 4, one period should read 0, 75, 150, 75 given the default amplitude settings, and it should repeat across the whole preview. A formula has to be lowered and evaluated the way the plugin's evaluator does it, and the result converted to the output integer the same way. For `t*2+0.5` that means ties go to even, giving 0, 2, 4 and so on rather than 1, 3, 5. The number of points depends on the generator type: 1024 for Hann and 128 for the function case. I will keep those counts, and the preview series should hold exactly that many points. I still need to check where the type name reaches the dialog, so the preview picks the right waveform.

The test drives the dialog through `FakeExtParameter`, once with type "Hann" and once with "Func". It finds the chart view by the object name "Chart" and reads the first series as a `QLineSeries`. Then it cancels. For Hann it checks the size, that each of the first eight x values equals its index, and the first two periods of y. For Func it checks the size, the first two y values and the last one (254). Together these pin down both the index mapping and the rounding behaviour.